The text input overlay's on-screen keyboard needs a working Shift key that toggles between the lower- and upper-case layouts in both directions. It also needs a working Backspace key that removes the last entered character. Users picking keys with the pointer rely on these to type mixed-case text and to fix mistakes without a physical keyboard.

The overlay already draws a keyboard layout, shows entered text and composition, and accepts clicks that append characters. The existing test shows clicks producing "AB1W" and confirming. The overlay tracks the active layout in text_input.layout, pointing at keyboard_lower or keyboard_upper. What I want pinned down is that the special keys act on state rather than insert text. Pressing Shift should flip text_input.layout to the other layout and leave entered unchanged. Pressing it again should flip back. Backspace should drop one character from entered and leave the layout as it is.

The test loads both layouts and starts with "ab" typed. It then clicks at fixed keyboard coordinates through kx/ky and on_mouse_button_event. It treats (830,230) as Shift, (830,10) as Backspace and (80,80) as a letter key that yields W or w depending on the layout. The letter click after the second Shift must give lowercase "w", which proves the toggle really returns. mouse_table.count is reset before each click, and draw_text_input_overlay is called after each one so that hit areas are rebuilt. The coordinates depend on the layout images, so they probably need to be checked against the written keyboard files. Input must stay active throughout, because Shift and Backspace must not confirm or cancel input.